When a raw image is previewed with the page's choice of gray but the data holds three bytes per pixel, the preview should read it as RGB based on the data's length. The page's own choice should not raise notices; only real decode failures should be reported.

Today the preview's Dispatch builds an ImageInput, decodes it with a fresh RecordDecodeState, and forwards every message. Errors go to NISTErrorHandler and everything else goes to NISTNotice. In a preview, the record type comes from the page's selection, not from a record. So any notice the decoder raises about a mismatch between that label and the data length goes to the user as if the file were inconsistent, when the page only guessed. I want the decoder to fall back to the data's length for raw images, probably by inferring three channels when width × height × 3 bytes are present. Dispatch should then drop non-error messages and keep reporting errors. I still need to check how the raw path in DecodeImageInput handles lengths that fit neither one nor three bytes per pixel, and make sure that case stays an error.

The test sits beside the existing raw-size case. It writes 5×2 pixels of three bytes each, (200, i·20, 7), and previews them with the gray choice (the 0 argument) for FingerprintRecordPage. It checks the size is 5×2 and that pixel (3,1), index 8, comes out as qRgb(200, 160, 7). That pins both the channel order and the row stride.